When a config save is killed before its rename, a hidden temporary copy of the config, keys included, stays in the config folder indefinitely. Nothing ever cleans it up. The next successful save should clear away such leftovers, so that afterwards only the config file and its lock file remain.

Today saveConfig follows links to the real target and calls replaceFile. replaceFile writes a mkstemp temporary named ".name.XXXXXX" beside the target, syncs it, and renames it over the target. If the process dies between creating the temporary and the rename, the temporary stays behind with a full copy of the keys. No code path ever looks for it again. I can't simply remove every dot-file in the folder. A temporary belonging to a save that is still running looks exactly like a dead one's. What makes removal correct is that every save runs under the ConfigLock, the lock on config.yaml.lock, so any temporary found while holding it must come from a killed run.

I'll add a files helper that walks the folder. It matches names of the exact ".target." plus six letters-or-digits shape and lets the caller say which target names count. It uses lstat and unlinks only regular files, so a link or directory that happens to match is left alone. Directory errors are ignored, because cleanup shouldn't fail the save. The match runs against the link-resolved target's folder and filename, since that is where replaceFile put its temporary. The test should plant ".config.yaml.Ab12Cd", run a profile add, and check that the folder then holds only config.yaml and config.yaml.lock.